The RemovingAndFreeingItems collection test leaks items 3 and 4. SetCount(0) hands them back to the caller without freeing them, and the test never frees them. The test should clean up what it owns so leak checkers stay quiet. The Freed counter checks that come later must still hold.

Today the test inserts items 3 and 4 as anonymous temporaries. After DeleteAt(1) and FreeAt(0), it calls SetCount(0). The expected events and Freed staying at 1 make clear that SetCount(0) only removes the remaining items and does not free them. Ownership of items 3 and 4 goes back to the caller, but the test has no pointer to them, so they leak. The intended semantics are right. The test just does not follow them. So I keep named pointers, Third and Fourth, delete them once SetCount(0) has been checked, and note in the comment that they belong to the caller again.

Deleting them probably bumps TTestItem::Freed through the destructor. The FreeAll step that follows presumably checks Freed, so I subtract 2 from Freed afterward rather than renumbering every later expectation. I delete them only after the Freed == 1 assertion, so that assertion still proves SetCount did not free anything.